Forgetting the remembered vault passphrase fails with a keychain error on systems that have no credential store. On such a system nothing could ever have been stored, so forgetting should simply succeed. It should not report a failure the user cannot fix.

Right now forget_keychain_passphrase always calls credential_store().delete_password with kKeychainService and kKeychainUser. If that call fails, it returns vault_failure with VaultErrorKind::Keychain. On a platform where the credential store does not answer at all, the delete probably comes back as an error, and the error travels up to the caller. So "forget" fails even though storing never worked there, and there is nothing to remove.

The fix is to ask credential_store().supported() first and return an empty success Status when it is false. I am not trying to recognise a particular "not found" error from delete_password, because that would depend on how each backend words its errors. Supported stores still go through the delete, and any error from it still counts as a Keychain failure. A test should pin down that forgetting succeeds where the store is unsupported, and that a real delete failure on a supported store is still reported.